Tests such as the main-window sweep still reach for separate loose globals for the folders, the settings file name and the codec-loaded flag. The program's state now lives in grouped records. The tests should use those records so they build again and mean the same as before.

Today the sweep fixture's SetUp skips when KodexLoaded is false. It points DataDir and IniDir at a scratch folder. Open sets ExeDir to DataDir, asks GetSettingsFileName for IniFileName, writes the given settings there and loads them. TearDown puts ExeDir back to the dist folder. Those names are free-standing globals. The start-up values are being gathered into a Startup record, the option records into Settings, and objects such as FileList and MainResizer into App. So the bare names here probably no longer exist, and this file has to follow. I keep the logic exactly as it is and only qualify each name: Startup.KodexLoaded, Startup.DataDir, Startup.IniDir, Startup.ExeDir, Startup.IniFileName. I don't add a local alias or a wrapper, because every other test file spells the records out in full.

The order of the steps matters and must stay the same. DataDir has to be set before IniDir is built from it, and ExeDir has to be set before GetSettingsFileName runs, since the file name probably depends on it. The shared test helpers also need the new names, and SettingRecords is the main one. It should now tie Settings as a whole along with the Startup fields, so that TKeptSettings still restores everything a test changes. The existing sweep tests are the check. They should skip or pass just as before, and no settings should leak from one test into the next.